Some source lines in the markdown block walker run past the project's column limit, and a stray double blank line sits between two helpers. These spots should follow the same formatting as the rest of the codebase, so that the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

The walker has a few lines that are longer than the formatter allows. The first is the call that emits the Inline leaf event through sink_.event, with make_event and breaks_.trimmed_end nested inside it. The second is the if-with-initializer in the upward walk, the one that looks up tag_of on the parent's node type and checks is_container before calling leave. There is also an extra blank line before end_of_line. The other files that change alongside this one get the same treatment: long expressions are wrapped, an initializer list is split one member per line, and test includes are sorted. So this is a formatting sweep across the project, not a fix in this file.

I want to wrap exactly where the formatter breaks. For the event call, the whole make_event argument goes onto its own continuation line. For the if statement, the break comes after the semicolon of the initializer. I could rename locals to shorten the lines, but that would touch logic and make the history noisier. Nothing about the behaviour changes, so the existing markdown range tests are enough. They just need to keep passing with the same events in the same order.